The parameter-mirroring code keeps two escape hatches that can no longer happen. Every parameter in the layout keeps its value in a mirrored slot, yet the handle readers still fall back to reading the parameter object, and each reader decodes switches and choices from a slot by its own ad-hoc rule. The bit-pattern comparison is also written out in several places. I want one clear way to read a slot, and no dead fallback paths.

Right now the mirroring header compares a float with what it just stored using a private sameBits helper built on memcpy. The step-run code has its own detail::bitsOf, and allFinite copies bits inline. The handles code keeps floatAt, boolAt and choiceAt. Each checks for a null mirror and otherwise reads the parameter object. boolAt and the limiter read treat a slot value of at least 0.5 as on, and choiceAt rounds the slot to an int. Those rules live next to the handles, away from slotValue, which defines what goes into a slot. I plan to put a single bitsOf in EngineMath.h and include it here, with sameBits becoming a comparison of bitsOf results.

I'll add switchInSlot and choiceInSlot beside slotValue so that writing and reading a slot are defined together. mirrorOf will then use a reference dynamic_cast so that a parameter which isn't mirrored fails at construction and not on the audio thread. That lets the readers drop the null checks and the fallbacks. The header then no longer needs cstdint or cstring. Tests should check the round trip: a bool stored as 1 or 0 comes back unchanged, and a choice index comes back as the same int. They should also check that stores holding NaN or negative zero still count as the same value under the bit comparison.